Creating a serial port manager scans every serial device on the system right away and starts following arrivals, removals and sleep. A desktop program that builds the manager before showing its window pays for that scan at startup. The program should be able to have the ports listed once the window is up, when the list is first wanted. That listing must still include a watch plugged in before it, must not tell observers of a change, and must never happen if the application ends first.

Today the SerialPortManager constructor does everything at once. It reads the present devices, builds availablePorts (leaving out Bluetooth ports), subscribes to the termination notification, and starts the sleep watcher and device following. I plan to move the listing and following into a public start() that returns early when it has already started or when the manager has terminated. The constructor calls start() unless a new option in Options asks it to wait for first use. I keep the termination subscription in the constructor so that applicationWillTerminate can still arrive before any listing. It has to set a terminated flag there, so that a later start() or read does nothing. The readers are const, so State keeps a reference back to the manager and calls start() through it. countOfAvailablePorts and objectInAvailablePortsAtIndex go through availablePorts() so that each reader triggers the listing.

The test fixture needs to pass the new option. Tests should pin down the following. Nothing is scanned or watched before first use: the device folder is not created and the sleep watcher is not running. A device linked before the first read is listed, and observers get no change for it. Calling start() again afterwards changes nothing. Later arrivals are still broadcast. A manager terminated before its first listing never lists and never starts the sleep watcher.